Every record type in the message layer carries its own copy of `Deserialize` and `Serialize`. Each copy only forwards to `record::Read` or `record::Write` with the type's `Fields()` table. This boilerplate is repeated across smart-card, factor discovery, status, logging and save/delete messages. It clutters the sources and makes it easy to forget or get wrong on a new type. Declaring a type's field table should be enough to give it serialization, and the wire format and the calls callers make must stay exactly as they are.

Right now each record struct, for example `SmartCardChallengeRequest`, `SmartCardDataForEnrollment`, `ValidateChallengeResponseRequest`, `MessageMetadata` or `SaveRequest`, defines a static constexpr `Fields()` table. Next to it sits an out-of-line `Deserialize(begin, end)` that calls `record::Read(*this, Fields(), begin, end)` and a `Serialize()` that returns `record::Write(*this, Fields())`. These bodies are identical in every type. The only thing that really differs between types is the field table.

I want one generic definition that any type with a `Fields()` table picks up, so the per-type out-of-line bodies can go away. A macro could stamp out the two functions, but it would still spread the definitions through every source file and hide them from tooling. A shared template-based definition in the record machinery keeps one place to reason about. That shared mechanism and the matching header declarations still need to be put in place and checked for every type. The nested types, such as `ActionFactorDiscoveryData::set`, `ActionFactorDiscoveryData::Action` and `ExternalFactorsSupport::Factor`, must resolve their own `Fields()` correctly. I should also look for any type whose serialization is not a plain forward, and leave that one alone.

Callers keep calling `Serialize()` and `Deserialize()` as before, so call sites probably need no edits. A test should round-trip each affected type and confirm the bytes match the current encoding. That covers item tags like 0x7B0E and top-level lists like `MessageMetadata::entries` at 0x7B38. The test should include the nested types as well.